Right now there is no way to see what the garbage collector does while a script runs: how many collections it makes, how long it pauses, and how much memory it holds at peak. We want this reported on request, so that allocator and instance-layout changes can be measured and not guessed at.

Today GC::collect marks the roots and the persistent set, traces the gray objects, sweeps, and then resets threshold_ from the live bytes. It keeps nothing that would survive it. I want a small stats record on the GC that holds the number of collections, the total pause, the longest pause, and peak bytes. The driver can read it through a const accessor when the environment asks for a report. The simplest place to gather the numbers is collect itself. I take a steady_clock timestamp on entry, and I fold bytesAllocated_ into peakBytes right away, because that is the moment the heap is at its fullest before the sweep frees anything.

Peak is only sampled when a collection starts. A program that never collects would report zero, so the driver's report should take the max with the current bytesAllocated. I record the pause after threshold_ is reset, so it covers the whole collection. I use steady_clock because the pause should not jump if the wall clock changes. A test could check that collections goes up by one on each collect() and that longestPauseNanos never exceeds totalPauseNanos.